The screen model identifies its four texts by the names of the GUI widgets that show them: RichEdit1, RichEdit2, RichEdit3 and re_pre. Core code and tests that have nothing to do with the form therefore speak in widget names, and it is unclear which one is the header or the preview. The texts should be named for what they are, the document text, header line, footer line and preview. Behaviour and indices stay as they are.

The enum used by ScreenModel has four values. Their names are RichEdit1, RichEdit2, RichEdit3 and re_pre, and they map to indices 0 to 3 in the docs_ and loaded_ arrays. The core never shows a control. It only holds four documents: the text, the header line, the footer line and the preview, which is the text again in the paper look and the only one ConvertAndDisplay loads with black set. I am renaming the type and its values to ScreenPart with Text, HeaderLine, FooterLine and Preview. I am keeping the explicit values 0 to 3 so that Index() and the array layout do not change. I am also adding a comment on the enum that says what each part is.

In this form file, UpdateRTF keeps picking the part from the widget pointer. RichEdit2 maps to HeaderLine, RichEdit3 to FooterLine, re_pre to Preview, and anything else falls back to Text. StoreScreenEdits still writes back only the three editable windows and not the preview. Every caller has to follow the rename, including ConvertSession and the ScreenModel tests. Those tests need to check the same lines, counts and documents under the new names. Any other uses of the old names probably still need a look.